The simulator can now serve several units from one process, each announcing its own TCP listen address on stdout. Tests that start it as a child process have no way to wait for and collect those announcements. Without them, a test cannot learn each unit's address before connecting, or check that exactly the expected units came up.

SimProcess already starts the simulator and keeps its stdout in `output`. I want a helper that returns the first `count` lines beginning with a given prefix, with the prefix stripped. It should read more from the ostdout pipe until it has enough lines, the pipe is closed or at EOF, or about ten seconds have passed. Only complete, newline-terminated lines count, so a half-written "tcp " line is never returned early. I rescan `output` from the start on each pass and rebuild the result. That is simpler than tracking a cursor, and the output stays small. Polling with a 500 ms timeout lets the deadline be checked even when the child is silent. Reads go into a small buffer and are appended to `output`, so callers that print sim.output still see everything.

When ostdout is below zero, which is probably its state after stop(), the helper only scans what it has already collected. A test can then ask for four "tcp " lines after stopping and expect exactly three, without blocking. The multi-unit test should pin down three addresses on consecutive 127.0.15.x hosts, port 40358, in order.